When a debrief adds event notes to a mission, the comments are copied in full when they are stored back, and with many events those notes get long. Storing mission comments should be able to take over a caller's text without copying it, while existing callers keep working unchanged.

Today the mission class has a single SetComments taking a std::string_view. It assigns that view into m_strComments, which always copies, and sets m_bModified. LogDebrief reads the comments into a local strNotes, lets AppendEventNotes grow that string, and hands it back through the view. So a buffer that is thrown away right after gets copied once more. The fix is an rvalue-reference overload that move-assigns into m_strComments and sets m_bModified the same way. The call site in LogDebrief then passes std::move(strNotes). The file also needs <utility> for std::move.

I am keeping the string_view overload so other views still bind to it. Only std::string rvalues will pick the new overload. An lvalue std::string still takes the copying path, which is correct. The one thing to watch is that the two overloads do not make existing calls ambiguous. A const std::string& can only bind to the view, but a string literal converts to either overload, which makes the call ambiguous, so callers deserve a quick look.

A test should check three things. After the move the comments equal the text that was passed in. The modified flag is set. The view overload behaves as before.